The end-to-end update test waits for the probe's "exe finished:" line but accepts any exit result after it. An update run that fails or crashes still passes as long as it prints that line. The test should also require a clean finish, meaning exit code 0, so that a broken update is caught. A few long statements in this test file also break the project's formatter layout and should be brought in line with it.

Right now updateEndToEnd keeps appending the probe's standard error until it contains "exe finished:". After that it checks only for the "ip check still running; none started" message and the order of the delete_window_noop and notice_window_noop entries. The text after the colon, which is probably the exit code, is never read. Even a non-zero or crash exit would pass every data row.

The narrowest fix is one more QVERIFY that the collected errors contain "exe finished: 0". I leave the QTRY_VERIFY_WITH_TIMEOUT wait on the bare prefix as it is, so the timeout still only waits for the process to end, and the new check then judges how it ended. That keeps two separate failure messages: one when nothing finishes and one when the finish is bad. The substring is safe against a code such as 10, because "exe finished: 10" does not contain "exe finished: 0". The check runs for every row of updateEndToEnd_data, including "non-zero code" and "connection closed". Those rows assert only the reply bytes and a count, so I still need to confirm that the update exits with 0 even when the server refuses or drops the connection. If it does not, those rows fail, and that would tell me how update really reports errors.

The rest of the file change is layout only. I rewrap the "connection closed" row and the QVERIFY2 timing check in updateWithoutClientEndsAtOnce to the formatter's line limit. The values and the 3000 * QEL_TIME_FACTOR bound stay unchanged, in step with the matching reformatting in the other test and server sources.